In the image-processing window, the normalized score field gets clipped when the window is made narrow. A value like "-0.123456" then can't be read whole. The score should stay fully visible at any window width, and a test should guard this.

Right now the NormScolarP field in ImgProc has no width floor, so the layout can shrink it below the width of its text when the window is at its minimum size. The score then shows only partly. The fix belongs in the ImgProc constructor. I'll measure a worst-case string, "-0.0000000", with the field's own fontMetrics, then set a minimum width of that advance plus a small margin. I'll also cap the maximum at max(100, score + 40) so the field doesn't sprawl when the window is wide. Measuring with font metrics, rather than hardcoding pixels, keeps this correct across fonts and DPI settings.

The test goes into SearchStepAndSetShift, just after the score is checked. It resizes the widget to minimumSizeHint() and calls processEvents so the layout settles. It then asserts that the field's width exceeds the advance of the same string. That needs a QApplication include.